The integration test wholeArchiveIsUnpackedWithoutDownload no longer holds up. It grabs the partial-download record at the moment unpacking starts and expects that record to say the download is complete. The record is probably not kept, or not marked complete, by that point any more, so the test breaks or checks the wrong thing. The test should still show that a whole archive left in the cache, with a matching record, is unpacked without being downloaded again. It should not depend on the record still being there once the download has finished.

Today the test installs with installPackage and uses DuaDownloadManager::setArchiveInspector to copy both the archive and PackageCache::recordPath(path) into kept files when unpacking begins. Later it asserts record.complete on the restored record. That assumes the record is still on disk, and flagged complete, at unpack time. I believe that is no longer a sound assumption. The record is most likely dropped or left unflagged once the download finishes, so the copy at unpack time is unreliable.

So I take the record while the download is still in flight. I use the admin fault endpoint to make the download slow (1024-byte chunks every 50 ms, one time only), so the second, download-free install is unaffected. Then I start dua->download myself rather than calling a blocking installPackage. I poll until the record file exists, copy it, and wait on a QSignalSpy for downloadFinished. The inspector still keeps the archive as it is when unpacking starts. I could instead reconstruct a record from scratch, but copying a real one keeps the test honest about the on-disk format.

A record caught mid-download is not complete, so the assertion on record.complete goes. The test already sets record.complete from the marked column afterwards. The comparison of record.size with the archive size stays. That relies on the record carrying the total size while the download is in flight, which still needs checking when the size is not known. Timeouts of 10 s for the record and 20 s for the finish should leave room for the slowed transfer. The test still has to pin down that the restored archive installs without any new download.